The catalogue benchmarks time a whole save as one figure through BM_EnregistreElements. When a save of a large catalogue is slow, that figure cannot tell us whether the time goes into producing the catalogue text or into replacing the file on disk. The file part covers writing the new file, flushing it, rotating the backup and flushing the folder. I want the save measured in its two parts, alongside the whole, over the same catalogue sizes. The save also needs a size of 1,000,000 entries, so that work on either half can be judged against its own floor.

Today the benchmark file builds a catalogue of a given size, fills a TTreeView sorted by text, and calls EnregistreElements, which writes RepDonnees + "Elements.txt" and keeps the previous file as Elements.bak. The run is timed as one unit, and Octets reports the bytes of the resulting file. The formatting side is being reworked elsewhere: lines are written straight into a buffer, with texts copied eight bytes at a time. Its gain is hidden behind the disk syncs unless the formatting is timed on its own. The reverse also holds, since disk cost is hidden behind formatting.

For the bytes alone I want the new EcritElements(arbo, f) entry point, which takes an EcrivainTexte. Calling it directly, instead of going through EnregistreElements with some setting, is the simplest route. I point the writer at /dev/null and create it once outside the loop, so that nothing of the file system enters the loop. I keep the returned bool under DoNotOptimize.

For the file half I call RemplaceFichier directly, with a callback that writes prepared content. That content is a data file of the same size, read once with LitFichier, and written in 256 kB slices through Ecrit, returning false on the first failure. This isolates the block writing, the flush, the backup rotation and the folder flush. The target is a separate "Remplace" folder under the benchmark data directory, so that the real Elements.txt is left alone. I still need to check that this folder exists, or is created, before the first iteration. The substr call on the last slice clamps on its own, so a size that is not a multiple of the block is fine.

Both new benchmarks, and EnregistreElements, run at 1,000 through 1,000,000 entries, which adds the largest size to the whole save. The header needs a forward declaration of EcrivainTexte. The tests pin down two things: random entries must match a plain join of their fields, and a catalogue much larger than a block must be written whole and in order.